The panel-fit check gives wrong verdicts for texts whose shaped width exceeds the sum of their character advances. An "f" followed by a closing quote, for example, is kerned apart. An answer or question built from such pairs can be judged to fit its option, checkbox or question label when the real layout overflows it. A text can then be accepted without warning and appear clipped in the program. Both the answer check and the question check should give the same verdict the layout gives for every such text, including texts with many widened pairs.

Today the fast path of the fit check adds up per-character advances taken from a WidthBound. advanceSum returns that total, or a negative number when only shaping can tell the width. linesAtMost lays words onto lines using the same per-character bound, keeps two points of room, and breaks only where the layout surely breaks. Everything depends on the sum being a true upper bound on the shaped width. Kerning that pushes a pair apart breaks that assumption. A string of "f’" pairs comes out wider than its advances, and the gap grows with every pair. A long enough answer can be judged to fit while the layout overflows, and a question's line count can come out too low.

Returning "unknown" whenever a widening pair appears would force full shaping often. Shaping every text would give up the fast path entirely. I would rather make the bound honest. I plan to add to the sum what shaping adds for each adjacent pair, a per-pair widening that the bound probably has to learn to report. The first character has no pair, so nothing is added for it. The widening is counted between the previous character and the current one, whether or not the previous one was a space. In linesAtMost the widening goes with the character after the pair, so it lands on the line that character starts if it starts one. Otherwise a pair split by a line break would inflate the wrong line.

For answerProblem I still need to confirm that its width check goes through advanceSum, or that the message it gives for overlong text reports its room. For questionProblem, linesAtMost needs to track the character before the current one, separate from the existing last, which tracks the last character other than a space. That way the pair is known even across spaces.

The tests should pin this down at every prefix, since each added pair widens the text further. For answers I build "f’" repeated 300 times. I take the room from the problem message for the full text, which reads "места N точек", and assert that the room is positive. Then, for both radio options and checkboxes, I require that every prefix is free of problems exactly when horizontalAdvance of the prefix is at most the room. For questions I generalise the existing every-prefix test. Its old name and comment restricted it to ordinary texts that the bound settles without layout, so it should drop "ordinary". It keeps the same reference verdict, which is fits if the advance is within the label width or the word-wrapped bounding rect fits the label. It runs over the original Russian text and over a new text of kerned words of varied lengths, so that line ends fall inside and between pair runs. Each failure message of the answer test should report the prefix length, its width and the room, so that an off-by-one against the layout is easy to read.